When a report runs against ODBC, an interrupt such as Ctrl+C does nothing while the query is being prepared, executed and its first rows fetched. A slow query therefore cannot be stopped until rows start coming back. The SQLite path already honours the interrupt. ODBC should do the same during Open and when First runs the query again, and end with the usual database error.

Today TOdbcRecordSource::Open allocates the statement, calls SQLPrepare, then Execute, and First does SQLFreeStmt with SQL_CLOSE and then Execute and FetchBlock. Nothing in those calls looks at the interrupt flag. The caller hands the SQLite source &InterruptFlag(), but the ODBC options have no place for it. The driver blocks inside these calls, so polling the flag between calls would not help. Something has to watch the flag while the call runs and cancel the statement handle, and the driver then returns an error that goes through the existing Fail path as EDatabaseError. I want that watcher in its own header, OdbcCancelWatch, scoped as an RAII object around the prepare, execute and first fetch. The flag pointer goes into TOdbcSourceOptions as a const std::atomic<bool>* named Cancel and is stored as cancel_ on the source, so First can reuse it. The caller sets odbc.Cancel to &InterruptFlag().

Cancel may be null, and the watch must then do nothing. The flag is not watched once rows flow, because the export reads it between records. I also document that in the header comment. Tests should check three things: setting the flag during a long execute yields EDatabaseError with no password in the message, a null Cancel behaves as before, and the watch stops when its scope ends.